The web client's video player has several small problems. Skip forward jumps 30 seconds and there is no way to change that. The skip back and skip forward lengths should be settings with a 10-second default, should survive a restart, and should be reflected in the button labels and the arrow keys. When playback starts, the player's audio and subtitle menus should show the tracks picked on the details page. The stream URL should treat the media source's container name as one encoded path piece, and should carry no extension when the container is empty.

Today the player's skip forward sends a seekRelative of 30000 to the native player. The existing test that browses to a movie, plays it and presses the controls expects exactly that value as its second command. The length is fixed. Nothing in settings lets a user pick it, and skip back is probably just as fixed. So both lengths should come from settings. Both should start at 10000 ms, which is why that old expectation changes to 10000.

I want the lengths stored in the app's settings on the native side rather than only in page storage. The restart requirement is the deciding factor: the value has to be there after the delegate and host are torn down and relaunched on the same port. So the settings page writes through on change. I will check AppSettings for getSkipForwardLength and getSkipBackLength, and the player reads the same values when it opens. The labels on the skip buttons show whole seconds, "↺ 10" and "10 ↻". After choosing 5000 and 60000 they become "↺ 5" and "60 ↻". The ArrowRight and ArrowLeft keys use the same lengths as the buttons, so there is a single source for both paths.

The second problem is the track menus. Today a user can pick audio and subtitle tracks on the details page and press play, but the player's own menus probably fall back to their defaults and do not reflect what was chosen. When the player opens, its audio and subtitle selects should be seeded from the chosen indices. The edge cases are a non-default audio track, such as index 2 labelled "Deutsch AC3 5.1", and subtitles off at -1, which must select the "Subtitles off" option rather than nothing. Each test case goes home first and then back to the movie, so the details page is rebuilt and the play-stop cycle is repeated.

Third, videoBody builds the stream path from the media source's Container. Some containers make that path fall apart. A quote, slash, dot-dot, question mark or hash in the name could add path segments, start the query early or cut it off at a fragment. The fix is to percent-encode the container as a single component after "stream.". An empty container should give a path ending in "stream" with no trailing dot. A plain "mkv" must stay untouched.

Tests should pin each of these down. For skips, I check the default labels and four seeks of 10000, -10000, 10000 and -10000. Then I change both selects through the settings page and wait for the stored value. The seeks should become 60000, -5000, 60000 and -5000, and they should stay that way after a full restart. For tracks, the test reads the selected option's value and text in the player's menus for both cases. For the stream path, the test calls videoBody directly with a modified item and checks the path prefix for normal, hostile and empty containers.

Beyond the page code, the settings page needs the two selects. The settings bridge needs the new keys, and AppSettings needs the getters and their defaults. Other tests that assume a 30-second skip also need updating; I still need to search for them.